When a scan or other background work keeps every core busy, the window stalls. A click or a quit request waits until the work gives the CPU back. Background work should yield to the window's thread, so input is answered at once, and the work should still make steady progress.

Today `runInBackground` hands each job to `backgroundPool()`, and the job runs `deliveredWork` at the same scheduling priority as the window's thread. Results come back to the context object through `DeliveryChannel::post` as a queued invocation. When the pool saturates the cores, the scheduler treats the UI thread as just one more equal competitor, so event handling lags. I want the pool threads to run slightly nicer. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id from `gettid` changes only that thread, and threads it spawns inherit the value.

Raising the nice value by 5 costs the work only a modest share of the CPU and does not starve it. Pool threads are reused, so a `thread_local` flag is needed to apply the change once per thread and keep the value from growing with every job. `getpriority` can legitimately return -1, so I clear `errno` before the call and check it afterwards. I skip the adjustment if the read fails, and I ignore a failing `setpriority`. The entry point for this goes in the header, and the pool lambda calls it before `run()`. A test should check that a pooled thread's nice value rises by exactly 5 and stays at that level across repeated jobs.